Issuing a batch of waybills, or adding or copying one, turns the journal's filter off. When the journal comes back, it lists every waybill, even though its filter cells and calendar still show a chosen day. The journal should list again exactly what its filter cells say, so that the screen does not contradict itself.

Today a batch issue, a new waybill or a copy is made with the filter on clPutevki switched off. When TZurnal is shown again, nothing reapplies the filter, so the grid shows all rows while the filter cells still hold, say, 01.03.2008. My plan is to put the check in showEvent. That one place covers the batch dialog and the page closing, and I don't need to patch each caller to restore the filter. In the check I compare the dataset's filter in force (empty when it is off) with Grid_Zurnal->filterTextFromCells(). If they differ, I call applyFilter. filterTextFromCells can throw platform::AppError for a cell that was never applied. In that case I leave the filter alone, which needs the errors header. I also return early when there is no m_dm yet.

The test filters on 1 March and issues a batch for 5–6 March. After that I expect the numbers 56–59 to exist, the dataset to be filtered, its filter to equal the cell text, and two visible rows: 56 and 57 of the first of March. The journal waybills tests check the same thing for the add and copy commands.